When setup asks for a missing volume, the message names the folder with its trailing backslash, so it reads like "…is not in C:\Setup\." The folder should appear without that final separator, so the sentence ends cleanly. A drive root such as "C:\" should still look right.

Today AskForVolume appends Volumes.szFolder straight into the prompt, or "the current folder" when it is empty, and then appends ".\n\n". The stored folder probably always ends in a backslash, because it is used as a prefix for file names. That puts a backslash right before the full stop. I don't want to change Volumes.szFolder itself, since other code probably relies on the separator. So I copy the folder into a local MAX_PATH buffer, szShown, and trim the copy there. The same buffer starts out holding the fallback text, which keeps the empty case unchanged.

I only drop a final '\\' when the length from TextLength is greater than 3. That way a root like "C:\" keeps its backslash, because "C:" alone means something different. Forward slashes are left alone. The trim uses the length of the original string, so it assumes szFolder fits in MAX_PATH, which is probably its size. Tests should cover "C:\Setup\", "C:\", a folder with no trailing separator, and an empty folder.